The round-trip measurement only works on a plain client socket that it can switch into blocking mode for the length of a run. The many-line benchmark drives its clients through a non-blocking stream end that is waited on with poll, and that end must stay non-blocking. So those clients cannot be measured for latency today. The round-trip timer should also accept such a client end, keep it non-blocking, and still report the same failures: a send that cannot go out, a missing echo, a closed connection, or an echo that differs, all within two seconds.

Today `RoundTripper::Run` wraps the whole run in a `BlockingScope` on `fd_`. It then calls `Exchange(fd_, message, reply)` for each message. That helper writes and reads a raw fd in blocking mode and turns any failure into a fault string that `Run` prefixes with the round-trip number. This works when the caller owns a bare socket. The many-line polling run, though, works on `StreamEnd` objects driven by a single poll loop. Those ends are non-blocking by design, and their Read and Write may need the end's own events rather than plain POLLIN/POLLOUT. Forcing the fd to blocking under such an end would be wrong, and reading the raw fd past the end would skip whatever the end does.

The header will gain a second constructor taking a `StreamEnd*`. It keeps `fd_` as `client->Fd()` and stores the pointer in `end_`, which defaults to nullptr. In `Run` I make the blocking scope conditional: an `std::optional<BlockingScope>` emplaced only when `end_` is null. Each iteration then dispatches to an `Exchange` overload taking the `StreamEnd&`. I add an overload rather than teaching the fd version about ends, because the fd path relies on blocking calls and would need no waiting at all. The existing callers then stay on exactly the path they use now.

The new overload sets one deadline two seconds out, covering the whole exchange, not each call. It loops on `end.Write` until the message is fully out. Positive returns advance the count. Errors other than EAGAIN or EINTR become "send failed" with strerror. Otherwise it waits on `poll` with `end.Events(true)` for whatever time is left. The read loop mirrors it with `end.Events(false)`. A zero return there means the server closed. A timeout reports how many of the reply's bytes came back, which helps tell a stalled relay from a lost one. The closing comparison and its message match the fd version, so callers see the same vocabulary.

Edge cases: remaining time is cast to whole milliseconds. A result of zero or less counts as expired before polling, so I never call poll with a zero or negative timeout by mistake. A poll that returns 0 means the time ran out. A poll returning -1 from EINTR is treated as "go on", and the next call retries. Under EINTR, errno is read right after the failed Read or Write, before anything else can clobber it. I need `<poll.h>` and `<optional>`.

A test should run round trips through an echo server over a non-blocking end. It should check that the fd stays non-blocking afterwards, that timings are recorded, and that a silent peer yields the "no echo within 2 s" fault rather than a hang. It should also check that a peer that closes gives "connection closed by the server". The plain-fd constructor should behave as before.